The copy-to-PC tests have grown heavy. They repeat checks that the end-to-end copies already make against hcopy: the copied bytes, the log line and the UTC date. The date-checking helper lives privately in this one test file, so it cannot be shared. Selection is done by hand-written loops over the listing entries, and several tests keep a local alias for the destination. I want a leaner file that keeps only what this unit level uniquely pins down. I also want the damaged-medium test to confirm that meeting an unreadable sector beeps exactly once.

Right now the first fixture test, DataForkGetsTheMacDateTheLogLineAndTheStatus, copies "Read Me" and checks a lot. It checks the bytes, running_file_count, the status line, the "Read Me\tRead Me.txt\r\n" log line read back from a tmpfile, and the local-time date looked up through find_entry and filrec::modified. Only after all that does it check the 1955 date of "Old". EmptyForksAreReportedAndMakeNoFile also reads back the resource fork of "Both" through kResource10. The end-to-end copies already compare bytes, the log line and the modification date in UTC with hcopy's output. So most of the first test repeats work done elsewhere, and the date helper it calls, which the 1955 check also uses, pulls in sys/stat.h, ctime and mac_date.h.

The parts only this level can show are narrower. One is the status text for a copy. Another is that a date before 1970 survives in local time. A third is that an empty fork is reported and makes no file. I'll fold these into one test, StatusDateBefore1970AndEmptyForks, and put a comment above it saying where the other checks now live. The status assertion moves from "Read Me" to "Old", and its text becomes "Copy of \"Old\" to \"Old.txt\"". Once the "Both" resource check is gone, kData129 and kResource10 have no other users, so the SetUp call can take the literals directly.

I could keep expect_mac_date as a local helper. But other tests would benefit from a local-time date check too, so I'll move it into the copy fixture header as an inline function and have that header include sys/stat.h, ctime and mac_date.h. While moving it, I'll make it compare all six fields as one vector, so a mismatch prints the whole date at once. The rule stays the same: local time, with the seconds rounded down to an even number. Separately, the end-to-end comparison can compute the expected UTC time directly from the Macintosh seconds. It subtracts the 1904 epoch offset, 2082844800, and masks off the low bit, which makes the timegm round trip unnecessary there.

The renaming test also checks that answering "notes.txt" a second time gives "already exists. Aborting the copy...". I'll drop that and rename the test RenamingOnTheFlyAsksAndKeepsOnlyTheName. Before I do, I need to confirm that the clash message is still covered somewhere else, so the behaviour keeps a test. The Cancel-skips-silently part of that test stays.

The rest is tidying. The loops that scan state.entries by name and call set_selected or select_entry become calls to the fixture's drive->select by name. In SelectionCommandCopiesTheMarkedEntriesAfterTheDestination that is drive->select, and in SelectedNamesAreNotPatternsAndAStopLeavesTheRestSelected it is world.drive->select. The local select lambda goes away. In that second test, selecting "a*" by name has to mark only the entry named "a*" and not act as a pattern; the test's own assertions on ab.txt and ac.txt still check this. The `const PcDestination& dest = world.dest` aliases in the SmallVolumeCopy tests get replaced by world.dest. That costs a little length per line but removes a variable that adds nothing.

Finally, the damaged-medium test already counts exactly one "incomplete" notice for Fragile. I'll add a check that world.host().beeps equals 1, so the run signals the bad sector once when it reaches it, and not once per unreadable block and not never. Date checks that depend on local time stay where the zone matters: the 1955 case here, and UTC in the end-to-end runs.